Exporting measurements to a "*.messungen" file first builds the whole file in memory, which doubles memory use for large exports. Worse, when the target folder refuses a temporary file and the export falls back to writing the existing file in place, cancelling part-way leaves that file truncated to whatever was written so far. A cancelled export should always leave the target exactly as it was, even in that fallback case. The export should also stream its lines rather than hold the whole file at once.

Today `ExportMessungen` turns the export lines into one `QByteArray` via `BuildExportDatei` before it calls `SchreibeExportDatei`. That function hands the bytes to `CAusgabeDatei` in 1 MiB pieces (`kSchreibStueck`) and reports byte counts to the progress. Before `Schliesse` it takes one last look at the progress so a cancel can still keep the old file. In the fallback where the folder refuses the temporary file, the writing goes straight into the target. The test `direktAbgebrochen` accepts the result of a cancel there: the file is cut to exactly one megabyte.

I want `SchreibeExportDatei` to take the `std::vector<std::string>` of lines and encode each one with `AppendExportZeile` just before writing it. Progress then counts lines rather than bytes. The final look belongs after the flush to disk and just before the rename, so I pass it to `Schliesse` as a callback instead of checking first. This is better than keeping byte chunks over a streamed buffer, because the line is the natural unit and nothing large is ever held. The in-place fallback has to hold back its writing until the content is complete. That lives in `CAusgabeDatei`, so I still need to check it there. With zero lines the loop is skipped and the last look is `Weiter(0, 0)`.

In this test I rename the case to `eingesetztAbgebrochen` and feed it three lines of `(1 << 20) - 4` characters. With the quotes and CR LF, each line is a megabyte in the file. `Stopp` continues only while `erledigt == 0`, so it stops before the second line. The test should pin down four things: the result is false, `fehler` is empty, the folder holds only `abbruch.messungen`, and that file still reads "alt".

The permission-denied check in the same file compares the message against `std::strerror(EACCES)`. The failure reason now comes from `CAusgabeDatei`'s own system-text helper. That text may differ from raw `strerror`, probably in encoding or locale. So I compare against the helper's text, as the print tests do, and include its header here.